Several test files each carry their own copy of a helper that splits text into lines, under different names (rowsOf in the spot page tests, linesOf in the pair batch tests). The shared test support header should offer this once, so the copies stop drifting and new tests can reuse it.

The test support header already gives tests shared helpers such as readText, runProgramIn and runScript. Meanwhile two spot-page test files define an identical rowsOf, and the pair batch test defines linesOf with the same body. Each builds an istringstream and pushes every std::getline result into a vector. The duplication is the whole problem, and one of the copies is also named differently from the others. I'll add a single inline linesOf to the testsupport namespace, next to readText, since some callers feed it readText's result. That means including sstream and vector in the header. Keeping getline's behaviour matters: the line ends are dropped, a final newline doesn't produce a trailing empty entry, and an empty text yields no lines at all. This is probably what the existing asserts on line counts rely on.

In the other files I'll remove the local copies and switch the callers to testsupport::linesOf. Those files may still need their own sstream includes for other uses, so I'll check that before deleting any. Making it inline keeps the header usable from several test translation units without ODR clashes. No new test is needed, because the existing tests that compare pages and CSV rows already pin down this behaviour.